Documents that arrive from outside, such as a second start handing over a file, a drop, or a pick from the recent list, can open while the user is still in the middle of something: a save prompt, a dialog, a running analysis or an export. They should wait until that work is finished, and only then open. This still needs to go through the save prompt. As things stand, a document can replace the one being worked on partway through an operation.

Opening a document and owning the autosave currently live on the scheme window, so callers reach them through `SchemeWnd()->OpenPath` and `Recovery()`. That makes the scheme view responsible for deciding when a new document may replace the current one. It cannot easily tell that a modal box, an analysis or an export is in progress. I am moving that responsibility into a separate document controller, reached through `Documents()`. It owns `OpenPath`, `Recovery()` and the `documentReplaced` signal. Documents handed over from outside can then be queued and opened only once nothing is in progress.

This small driver program sets the autosave interval to 20 ms and waits up to 20000 ms for a recovery file to appear. It has to switch to `sheet.Documents().Recovery()` and include the new header. Its behaviour stays the same.

For testing, message boxes that spin their own event loop should show that a hand-over arriving mid-prompt is deferred. Because of that, recent-file opening may now complete asynchronously, so the existing test that opens a recent file should wait for the window title instead of checking it immediately.